Several test files each carry their own hand-rolled copy of the same PWAD builder, and some also copy PAK and LFD builders. The copies are identical byte-layout code, so a fix or format tweak has to be made in every file. The tests should share one definition of each container builder so they stay consistent.

Right now this test's doomWad takes a vector of Lump and builds the PWAD itself with ByteBuilder. It writes the lump data after a 12-byte header, records each directory entry as offset, size and an 8-byte name, and then writes "PWAD", the lump count and the directory offset. Other test files have nearly the same code under doomWadOf or wadOf, and several also hold a private pakOf, and one an lfdOf. The shared copies are going into a common support header, probably support/container_builders.h, in the test namespace. They take a list of name and bytes pairs, which is NamedBytes.

I'll keep doomWad and its Lump signature so the callers here don't change. It will just turn the lumps into NamedBytes and pass them to test::doomWadOf. Rewriting every call site to build pairs directly would churn the tests for no gain. The shared builder must give byte-identical output, including the 8-byte name padding and the directory coming after the data. Then the existing tests that decode these WADs act as the check, and no new test is needed.